The loopback socket plumbing in the REST server tests exists as three separate copies. The shared HTTP test client does the connect and the full send inline inside its exchange method. Two test files each carry their own private `Connect` and `SendAll` with the same bodies. A fix to one copy does not reach the others, and they can drift apart without anyone noticing. I want a single shared implementation of "open a connection to the local server" and "send all these bytes" that every test uses. Test behaviour should stay exactly as it is today.

Today the client class's `Exchange` opens its own socket, fills in a `sockaddr_in` for the loopback address and the stored port, and connects. It then sends in a loop, stopping early if `send` returns zero or less. Two other test sources define `Connect(quint16)` and `SendAll(int, const char*, qint64)` with essentially the same code. The copies are nearly identical. One small difference: the file-local `Connect` closes the descriptor when connect fails and returns -1, while the class version returns after closing. That leads to the same result.

I plan to move both helpers into this header as `inline` free functions so that several translation units can include them without clashing at link time. The connect helper becomes `ConnectLoopback` rather than `Connect`, because a generic name at namespace scope in a widely included header could easily collide with something else. `Exchange` then calls both helpers. It ignores the return value of `SendAll`, just as the old loop ignored a failed send and went on to the `sendLimit` check and the read. `toSend` is still clamped by `sendLimit`, so partial-send tests behave the same. An edge case worth checking: when `socket` itself fails, the helper skips connect and returns the negative descriptor, which the callers already treat as failure.

The other two files drop their private copies and switch their call sites to `ConnectLoopback`. One of them also needs to include the header, which it did not include before. I should check that no remaining caller still uses the old `Connect` name. Existing tests should catch any regression: plain exchanges, trickled uploads, and refused uploads all go through these paths, so they should keep passing unchanged.